Every scheme handler runs on the event-loop thread, including the one serving the user's local files. When a file sits on a slow mount, looking it up, opening it and sniffing it blocks the loop and freezes every window. These file-touching requests should be served without holding up the UI.

Today the header says a SchemeHandler runs on the event-loop thread. WebContext::on_scheme_request casts its user data to a SchemeHandler and answers inline, so the local-file handler does its file-system work on the loop. I want the caller to choose, when registering, whether a scheme runs on the loop or on a worker of the pool. So I add a SchemeThread enum next to SchemeHandler and drop the thread claim from the handler's comment. I prefer this to moving every handler off the loop: the asset handler is cheap and can stay where it is. A worker handler may run on several threads at once, and the Platform interface has to say that.

A worker handler can't safely ask the web view anything, so SchemeRequest also carries the top document's address, captured when the request arrives and empty when no view asked. The real handler registration, the probe, and the fake platform all need the new argument. Tests should check that a request on a worker scheme still gets its answer delivered back on the loop. They should also check that top_document is filled in for view requests and empty otherwise.